The side window's header comments still speak of "the engine". The game has since been split into a flow that handles moves of the deal and a presenter that computes placement and drawing. So the comments on SideWindow::Run and NewCornerImage misdescribe who does the work. They should name the right part, so a reader of the header is not misled.

SideWindow::Run takes a std::function<void(Game&)> and runs it on the attached game. Its comment calls that "an engine step". NewCornerImage takes a function from Layout to Spot, and its comment says "the engine" computes that place, the corner of a face. The main window's header is being reworded in the same vein. Its per-control handlers collapse into one Run(Control, int), besides Quit and PlayDealOfACode, each click, key or timer tick becoming a move of the deal handed to the flow's one entry or a command of the program. Its references to "the engine" drawing or captioning windows become "the presenter". So "engine" no longer names anything in the vocabulary.

The step Run receives can be either a flow move or a presenter action, so its comment should name both. The corner spot is a layout computation, which is presenter work, so that comment names the presenter. Only the comment text changes here. The signatures of Run, NewCardImage and NewCornerImage stay as they are, so there is nothing behavioural to test. I still need to look for other leftover "engine" wording in comments elsewhere.